The list of simulated system tools (tmutil, mount_apfs, umount, diskutil) and the TCC privacy folder path is written out separately in the demo builder, the test system setup, the path resolver and the root finder. If one copy changes and the others do not, the simulated roots fall out of step. All of these should use one shared definition.

Right now Builder::run hardcodes the four tool paths without leading slashes and joins each one onto m_root with a '/'. It also creates the "Library/Application Support/com.apple.TCC" folder from its own string literal. The test helper buildSystem does the same with a char array. SystemRoot's resolve keeps its own list, and that list adds the TCC folder. SimSystem::findRoot keeps a fourth copy. I want the tool list and the privacy folder to live in SystemRoot, exposed as toolPaths() and privacyFolder, and I want every caller to read from there.

The shared entries begin with '/', so the builder and the test must now append the path directly and drop the extra '/'. Otherwise every link path would contain a double slash. I keep the TCC folder out of toolPaths(), because findRoot only matches tool locations and resolve appends the folder on its own. privacyFolder is a UTF-16 literal, so callers convert it with QString::fromUtf16. A test should check that the built demo root has a symlink at every path in toolPaths() and has the privacy folder. It should also check that findRoot, when invoked through one of those links, returns m_root.